When zorvadmin is run with the old single-letter options, it silently ignores arguments it does not read. Examples are stray words, "-o" given without "-p", and "-pQ1" read as a bare "-p". Users get no hint that their input was dropped or misread. Each such case should be reported as a warning on standard error, and what the command does should stay exactly the same.

Today runAdmin hands parsed.classicArguments to parseOptions, which fills the AdminContext and says nothing about what it skipped. A trailing word, a lone -x, or -o without -p just vanishes. An option that ends up as another option's operand, such as "-p -x Q2", is taken without comment. I don't want to change how parseOptions behaves, because existing scripts rely on it. So I'll keep the parsing as it is and add a separate pure function, classicNotes, that walks the same argc/argv. It returns one sentence per issue, and each sentence gets printed through reportWarning("%s", ...) so that a note is never used as a format string. I'll compute the count once and pass it to both calls.

The warnings go out right after parsing, before the command runs. That way they come ahead of anything the run writes to stderr. The notes have to escape terminal control bytes, so "a\x1b" is shown as a\x1b. A run with no arguments produces no notes. There are two kinds of test. Unit cases check each message word for word, their order, and that input that is read correctly gives nothing. A surface test checks the whole of stderr, warnings first, the exit status, and that stdout and the config file are unchanged.